Writing many response files to the archive with the command-line write is slow. Every file runs the same handful of SQL texts, and each run builds a fresh ODBC statement that the driver has to parse and plan all over again, even though only the parameters change. A batch of writes should prepare each text once on the connection and then reuse it with new parameters. Reuse must never hand back a statement that no longer fits the schema, or one that is still in use elsewhere. Ordinary one-off lookups should behave exactly as they do now.

Today, callers such as the SITECHAN lookup and the interval listing create an odbc::Statement on the spot, prepare or run the text, fetch, and then drop the statement. Nothing survives between calls. During a write loop the same SELECT and INSERT texts are prepared again for every file, so parsing and planning cost is paid each time. The Connection already watches statement texts in noteStatement so it can forget catalog knowledge after DDL, which gives me a natural point for invalidation.

I will give the Connection a map from SQL text to a shared_ptr<Statement>, switched on by an opt-in keepPreparedStatements flag. Only runWrite turns it on, so other commands keep the current behaviour. A PreparedStatement wraps one use. If keeping is on and the text is not in the map, it creates and stores a new statement. If the map entry's use_count is 1, nobody else holds it, so the wrapper borrows it already prepared. If the entry is in use, for example a nested use of the same text, it falls back to a private statement instead of sharing a live cursor. When a kept statement's use ends, the destructor closes its cursor so the next user starts clean. In run, parameters are reset and bound again every time, and the text is prepared only on first use.

There are three edge cases. If prepare fails on a kept statement, I erase it from the map so that a later use prepares a fresh statement rather than reusing a half-prepared one. Any text that noteStatement recognises as CREATE, ALTER, DROP, RENAME or USE clears the map, because cached plans may point at stale tables. Both disconnect and turning the flag off also clear it. The clear in disconnect has to come before SQLDisconnect so the statement handles are freed while the connection is still there.

The callers move to PreparedStatement with -> access. The measurement tool's "new" keys need a per-run tag, probably so that measuring the same archive twice does not collide with keys from an earlier run. Tests should pin down several things: the same text is reused on a second use; a concurrently held text gets its own statement; schema-changing text and disconnect empty the cache; and a failed prepare is not kept.